When the loader refuses a program image (for example, one built for another model), the message shown in the loader window may not fit in every language. Translated text can be longer, and the window may cut it off so the user cannot read the whole reason. The refusal should appear in full in each supported language, with the window sized to hold it. Reviewers should also be able to look at the result.

The image-fit fixture can already select a model, write a built program into the comm folder, run the loader form and finish it. Nothing yet checks that the refusal text in `Label1` stays inside the window in each of the languages. I want a test that loops over `LanguageIndex` values 0 to 3, sets each one in `core::settings()`, runs the form (with the argument 4), and shows it. Layout and clipping only mean something for a visible widget. The test checks that the label starts with the file name, "Prg1.bin ", so I know the refusal path was taken. It then asks a shared clipping helper to report any clipped widgets and expects an empty result.

I'm using a reusable helper in tests/support and not hand-measuring `Label1`'s geometry. That way the same check covers every child and can serve other forms later. The test also saves a grab per language into a screenshot directory given by a build-time define, creating it first, so a reviewer can see how each translation looks. `SCOPED_TRACE` makes it clear which language failed. If the window does not grow to hold longer translations, the form code will need to change too.